Every scan that writes a report also reads the whole store a second time to hash it. That costs a lot of time on large stores, and the user cannot turn it off. When no hash is given, the report does not say why. The mbox option cannot be asked to take in all salvaged messages. Salvaged message files carry the time they were written instead of the message's own date, so a file manager sorts them badly. Temporary files that the report leaves behind are never counted as cleaned-up leftovers. All of these should be fixed, and the report should stay truthful about each one.

Today ScanFile builds one TSalvageRecording::TSetup by aggregate initialisation from the output folder, delimiter, Report, Mbox, CodePage, the store and its size, the scan mode and the buffer size. It starts store hashing whenever a report is wanted and keeps the result as a bare storeSha256 string, which is empty if the hash was never taken. AfterWrite gets a const carved message. Outcome reports only the leftovers that the message output removed. ApplyScanSettings copies Mbox but has no setting that asks for hashing, and none that asks for the mbox to cover everything.

The setup has to grow. The recorder now makes its own report files, so it needs the trash folder, the store's identity, and the file and folder modes. It also needs to know whether the mbox takes every message. With this many fields, positional initialisation invites silent misordering, so I set each field by name. I also pull the folder mode out into a local folderMode, because both the output places and the recording use it, and computing it once keeps the two the same.

Hashing becomes opt-in through a HashStore setting that is passed to StartStoreHashing, which returns nothing unless both Report and hashStore are set. An empty string no longer carries enough meaning. I hold a TStoreDigestResult that starts with a reason: "not asked for" when hashing is off, and "The scan ended before the store was read" when it is on. If the digest finishes, its result replaces that reason. This way a scan that throws before the hash completes still hands Finish an honest explanation rather than a blank.

For dating, I hook DateOf on the output to the recording's DateOf. The recording already holds the charset decoder and the header parsing. The output dates the file through the file itself before placing it under its name, so I do not reopen the file later. AfterWrite now takes a mutable carved message, because the recorder may take a spilled message over to read its text, and the output no longer drops Spilled on its own. Both lambdas capture the local recording by reference. After the try block I therefore clear DateOf as well as AfterWrite, before the recording is finished, so nothing can call into it later.

The recorder may remove its own leftovers when it is set up, probably temporaries of the report files and the old room file. So I read recording->LeftoversRemoved() as soon as it exists, keep it in recordingLeftovers_, and add it to the output's count in Outcome. This matters because Finish receives Outcome(), so the report's own count includes these removals. When there is no recording, DateOf stays unset, files keep their write time, and recordingLeftovers_ stays at whatever it started as, which still needs a check.

Tests should cover several cases. With hashing off, no second read happens and the report gives the "not asked for" reason. With hashing on, a scan stopped early reports the early-end reason. A message with a valid Date header gets that modification time, including a long, spilled message. A leftover report temporary is removed and counted in the outcome. The mbox-all setting reaches the recorder. Callers of AfterWrite and of the stub StartStoreHashing also need to follow the new signatures.